Presenting a frame into a window that is not exactly 800 x 600 is slower than it should be. Every frame rebuilds the scaling setup from nothing, repaints the black bars that have not changed, and scales each picture row one pixel at a time. On large windows that cost falls on every single frame. The goal is the same picture for much less work per frame, with no visible difference.

Right now SdlDisplay::Present constructs a new Letterbox on every frame and calls Draw. Draw memsets the rows above and below the picture and the bar strips to the left and right of every picture row. It then copies each picture column out of the frame through sourceColumn_. Building the column table on every frame is wasted work, so the display will keep a Letterbox and rebuild it only when Fits reports that the window size has changed. The bars stay black from frame to frame, so I am splitting Draw into DrawBars and DrawPicture. Draw keeps calling both. Present repaints the bars only on the first frame or when the surface's pixel pointer changes. Whether a given target keeps its contents that way probably needs a check.

For the scaling itself, I will use the fact that when the picture is enlarged, any eight neighbouring output columns read from at most eight neighbouring frame columns. One unaligned 8-lane load plus _mm256_permutevar8x32_epi32 then produces eight outputs. A Block stores a base column and eight offsets. The base is clamped to kFrameWidth - 8 so the load never reads past the end of the row. If any block's last offset exceeds 7, the picture is shrunk and no blocks are kept. The tail columns, non-AVX2 CPUs and other compilers all fall back to the scalar loop. A test should check that the vector path gives exactly the scalar result for many window widths, including the shrunk case and widths that are not a multiple of 8.